The world ranking layer's source does not follow the project's current formatting conventions. Short switch cases are spread over two lines each. Access specifiers inside the nested callbacks class are indented. Some calls are wrapped in places the formatter would not choose. This makes the file look different from its neighbours and adds noise to future reviews. The file should be brought in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

The file currently mixes styles. `categoryOfTab` puts each `case` label and its `return` on separate lines, even though each case is a single return of a string literal. The nested `WorldRankingLayer::Callbacks` class indents `public:` and `private:` by two spaces. In `postScore`, the `ScoreServerPost::serverWithGameName` call is broken after the `=` even though it fits on one line under a wider column limit. In `handleTouchesMoved`, the `board->setPosition` call breaks right after the opening parenthesis.

The cause is probably that this file was formatted under older settings: a narrower line width, indented access modifiers, and no single-line short case labels. I am reformatting rather than hand-tweaking, so the result matches what the formatter now produces and stays stable when it runs again. For the ternary inside `setPosition`, I keep the argument on the call line and break before the `:` branch, aligned under the `?` expression. That is the formatter's output and it reads better than the old break. I am not restructuring the ternary or pulling out a local variable, because this is a whitespace-only pass.

Nothing semantic changes. The mapping from tab 0, 1 and default to "Amateur", "Pro" and "Legend" stays identical. So do the callback forwarding, the `kGameName`/`kGameKey` arguments, and the `maxy - 5` clamp. Other files probably need the same pass under the shared configuration, which still needs a look. No new test is needed beyond existing behaviour. A formatter check in CI would pin the style down, and the existing build and tests should pass unchanged.